The synth's processor code cannot be built or tested on its own. It creates the editor directly, so it pulls in the whole editor and its look-and-feel. Meanwhile the editor keeps its own copies of the names shown in the "Wave Type", "Filter Type" and "Hyperspace" menus, and nothing ties those copies to the processor's names. I want the processor to stand apart from the GUI: without an editor supplied, it should simply report that it has none. The menus should show exactly the names the processor uses, taken from one place and in value order.

The processor's createEditor builds a plimosynth2AudioProcessorEditor itself and hasEditor always answers true. That is why the processor's source includes the editor header, and with it the PlimoLookAndFeel header. The editor in turn keeps three string arrays: wave type items, filter type items and space items. It passes them into setUpComboBox, which adds them to each box starting at id 1. The space names do not yet exist in the space-mode code, though the wave and filter names probably exist on the processor side. So the same lists live in two places, and the editor's lists can drift from the values the parameters step through.

To break the dependency, I am giving the processor an optional EditorFactory: a plain function pointer taking a plimosynth2& and returning an editor. It is stored as makeEditor. createEditor calls the factory when there is one and returns nullptr otherwise, and hasEditor reports whether a factory was given. The editor gets a static createFor that builds itself on the processor and its apvts. The plugin entry point will pass createFor in. I prefer this to a std::function or a virtual hook in a subclass. It keeps the constructor's default as "no editor", it costs nothing, and it keeps the processor free of any editor type. The entry point that constructs plimosynth2 still needs a look to make sure it hands over createFor, or the built plugin would lose its GUI.

For the menu names, the processor gains itemNamesOf, which takes a parameter id. It returns the names for "type" from waveTypeNames, for "filterType" from toneFilterNames, and for "space" from SpaceModes::names. SpaceModes::names becomes a constexpr array in the mode order. For any other id it returns an empty array. setUpComboBox drops its items argument and asks itemNamesOf with the parameter id it already receives, so the three call sites lose their lists. An unknown id would leave a box empty rather than fail, which is acceptable here. I still need to check that toneFilterNames and waveTypeNames match what the menus showed before, including case and order, since presets map menu position to value.

The include paths lose their directory prefixes in these files, so the build's include directories must probably change to match. A test should pin down three things. First, itemNamesOf returns, for each stepped parameter, as many names as the parameter has steps, in value order, and nothing for other ids. Second, a processor built without a factory has no editor and returns nullptr from createEditor. Third, with createFor it produces an editor.